The three CPU read paths for words, halfwords and bytes are near-identical copies of one region switch. They already differ in small, easy-to-miss ways: the halfword path alone checks the cartridge GPIO registers, and each path masks, aligns and picks lanes in its own way. That makes every fix to memory reads a three-place edit that can drift. I want one set of read rules shared by all three widths, with exactly the current behaviour kept: open bus, protected BIOS, the VRAM hole, ROM past its end, EEPROM and backup.

Today CPUReadMemory, CPUReadHalfWord and CPUReadByte each switch on address >> 24 and repeat the same region handling with different masks. Word and halfword reads load through busLoad32 or busLoad16 at an aligned offset and finish through busRotateWord or busRotateHalf. Byte reads index the array directly and return early, and they fall out of the switch to take their lane of CPUReadOpenBus. Protected BIOS reads shift busBiosProtectedWord by a width-specific amount. Halfword reads alone test for 0x080000C4, 0x080000C6 and 0x080000C8 and call rtcRead, and the ROM write path spells out the same three addresses separately.

I plan a single template, busReadUnit<Bytes>, restricted to 1, 2 or 4. It has three small helpers. The first loads from a backing array at the offset aligned to the width, or loads a plain byte. The second takes the lane of a 32-bit source value that the address selects; the shift is address & 3 & align, so halfwords use bit 1 and bytes use bits 1-0, and words take the whole value. The third reads the open bus: halfwords take the low half and then rotate like any odd halfword, and bytes take their lane. After the switch, words go through busRotateWord, halfwords through busRotateHalf, and bytes come back unchanged. The three public functions become one-line calls. I use if constexpr rather than a runtime width parameter, so each instantiation should compile down to what the hand-written version did and the hot read path gains no branches. A table of masks per width was the other option, but it would not capture the I/O dispatch or the GPIO exception cleanly.

I check each region against the old code. BIOS masks become address & 0x3FFF with the alignment applied inside the loader, which gives 0x3FFC, 0x3FFE or 0x3FFF as before. For protected BIOS, the lane for halfwords is (address & 2) * 8, which matches the old shift, and words still rotate the whole value. For VRAM, chargeVramContention now gets Bytes == 4 as its 32-bit flag, which matches the old true, false, false. A negative busVramOffset still returns 0 for every width. For ROM, the offset becomes address & 0x1FFFFFF & align, and the bound off + Bytes <= romSize is equivalent to the old byte test off < romSize. EEPROM and backup already took a width, so they just receive Bytes. I/O still dispatches to busReadIoWord, busReadIoHalf or busReadIoByte and returns without rotation.

For the GPIO test I want one predicate shared by reads and writes, and it belongs next to rtcRead. gpioPortAddress(address) is true when address - 0x080000C4 is at most 4 and the address is even, which covers exactly C4, C6 and C8. The write path in busWriteRom16 switches to it too. Only halfword reads consult it; byte and word reads at those addresses still read ROM, as they do now. While I'm here I replace the repeated DISPCNT & 7 in the VRAM contention check, the bitmap-hole check and the byte-write tile limit with dispcntMode. That helper has to be visible to this header, and I need to confirm it means the same thing as the mask it replaces.

One subtle point is that the openBus lambda captures by reference and calls lane. That is harmless, but the lambda must stay usable from both the BIOS branch and the default branch. The unsigned subtraction in gpioPortAddress wraps below C4, so smaller addresses fail the test as intended.

Tests should pin every region at each width and at unaligned addresses. They should cover rotated words and odd halfwords from RAM and ROM, and protected BIOS lanes at all four byte offsets. They should check that open bus reads above 0x4000 and in unmapped regions give the right halfword or byte lane, and that the bitmap-mode VRAM hole returns 0. ROM reads past romSize should give the pattern, and the EEPROM mask should still win over ROM. For GPIO, halfword reads at C4, C6 and C8 should reach the RTC, while C5 and byte or word reads at C4 return ROM data.